The export run's state is spread across ToolBar statics, file-scope variables and the global `wxGetApp().progress_dialog_`. This covers the progress dialog, a pending stop from its close box, the start-fault hook for tests, and the stop-flag handling. It should live in one owned place that states the rules for the stop flag. The tool bar's destructor should drop a running dialog through that place.

Today the tool bar's destructor reaches into `wxGetApp().progress_dialog_`, unbinds `OnProgressDialogClose` from it and nulls the global pointer. Elsewhere, file-scope helpers handle the rest of the run. `DestroyProgressDialog`, `CancelExport`, `stop_pending` and `TakePendingStop` each do part of it. So does the static `SetExportStartFault`. The stop flag is reset in `TQExportDeviceFileByCatalog` under `stop_export_device_file_lock_`. Together these are the run's state with no owner.

I'm folding them into an `ExportRun` member, `export_run_`, which `TQExportDeviceFileByCatalog` starts with `Begin(dialog)`. That member also replaces `first_text_shown_`. In the destructor I ask `export_run_.Dialog()` for the live dialog, unbind the close handler if there is one, then call `Forget()` so no later handler can reach it. I keep the unbind rather than relying on the dialog dying with the frame. Tests now set the start fault through `tool_bar_->export_run()`.

The window-close test still needs to pin down a few things. It should check that `App().progress_dialog_` ends up NULL. It should check that `Workers::Finish` returns within its timeout and that no `ID_EXPORT_COMPLETE` arrives. Whether `Forget()` still clears the global pointer needs a look.